When the game runs in wide full screen with no window manager, the window can end up a different size from the display the engine laid the wide frame out for. This happens when something outside resizes it, or when it comes back from being minimised at another size. The frame is still drawn at the layout's original place and size, so part of it is cut off or misplaced. Pointer positions no longer match what is on screen. The frame should fit the window as it is now, and clicks and cursor warps should land on the display pixels the engine expects.

Today SdlOutput::Place handles wide full screen by copying mode_.dest straight into dest. It never checks the renderer's output size. PointerMap is marked unscaled for this mode, because the engine maps display pixels itself. That only holds while the window is the size of the display the layout was made for. If the window shrinks, say to 1024 x 768 from 1280 x 800, the frame is drawn partly outside it and every click comes back at the wrong display pixel. After a size change Place only runs when the next frame arrives, and while the game is inactive no frame arrives.

I want to move the landing logic into one free function, LandFrame, next to MapPointer in the input code, so it can be tested without SDL. For wide full screen it calls WideFullScreenDest with the frame, the engine's dest, the display size and the output size. The map's frame becomes the size of the engine's dest, and its offset becomes the dest's top-left corner. Mapped points then come back as display pixels of the layout. The map counts as scaled only when the landed rect differs from mode.dest, so at display size nothing changes. The other modes keep their old behaviour with a zero offset. MapPointer adds the offset, and WarpCursor subtracts it before calling FrameToOutput. The pin is cleared when either the dest or the mapped size changes.

SetMode needs to record the desktop size of the window's display, falling back to display 0 if the index lookup fails. NoteWindowChange should call Place on a size change on the renderer path, so the shown image and the pointer follow the window at once. Separately, on a restore in the hand-made full screen, the window should be raised and given input focus, since no window manager will do it.

The test should cover several things. At display size the wide layout is passed through unscaled. In a 1024 x 768 window it lands at 1024 x 640 from y = 64. The window's centre and corners map back to display pixels (640,400), (0,0) and (1279,799). A warp to the display centre goes back to the window centre. A layout with side bars maps back to its left corner at 40 when fitted into 800 x 600. Plain full screen still fits the window with no offset.